Data member names in this code follow no single rule. Some classes mark private fields with a trailing underscore, some plain structs use lowercase public fields, and functions and types are capitalised. Reading a member access, you cannot tell whether it is a field, a local or a call. I want every data member named in the same capitalised style the project already uses for functions and types, across the codebase, including the per-row lane struct used by the bicubic sampler. Nothing should behave differently. Interpolated pixels must stay bit-identical on every build configuration.

In this file the sampler holds one row of a 4×4 neighbourhood, three channels across four columns, so twelve floats, in NeighbourhoodRow. Its layout depends on the instruction set. The wide build keeps the first eight floats in one 32-byte WideLanes field and the last four in a 16-byte Lanes field. The other builds keep three 16-byte Lanes fields. RowFromLanes fills either layout by memcpy from a twelve-float array. ReadPackedRow widens packed 8-bit or 16-bit samples straight into those fields with the AVX2 or SSE4.1 conversion intrinsics. The interpolation routine then runs CubicLanes down the four rows of each field and shuffles the results into columns.

The problem is naming, not behaviour. The struct's fields are lowercase (ab, a, b, c). The interpolation routine also declares locals named a, b and c, so in one expression n[0].a and a mean different things. Elsewhere the project has the same mix: private members such as bits_, in_, fd_ and path_ carry trailing underscores, and public struct fields like info or file are lowercase. I want one convention: data members capitalised like the project's functions and types, with no underscore suffix. That applies to this struct and to the classes in the other files that change with it.

I am doing a plain rename rather than wrapping the fields in accessors or restructuring the struct. The fields are written straight from intrinsics and read in a hot loop, and accessors would add noise without changing what gets stored. The locals a, b, c and ab in the interpolation routine stay lowercase because they are locals, not members. After the rename, members and locals are easy to tell apart in the same line. The byte counts and offsets in RowFromLanes and the conversion code stay as they are. Only the field names change.

The risky part is the preprocessor. Each build compiles one layout and one branch of ReadPackedRow, so a field I miss in the SSE4.1 branch or the three-field layout only fails to compile on that configuration. I rename the wide layout's fields, the three-field layout's fields, both Source16 branches in each SIMD path, and the CubicLanes calls on both sides of the AVX2 conditional. The scalar fallback that fills a float array probably goes through RowFromLanes, but I still need to check whether it touches the fields directly. Anything outside this file that names these fields also still needs a look.

Other files need the same treatment: the shared-memory row holder, the TIFF reader, the JPEG row counter, the descriptor wrapper and the photo stream. Where a trailing-underscore name would clash with an existing method, the new field name has to differ. The TIFF reader already has a BigTiff() accessor, so its flag needs a distinct name. Option structs whose fields callers set, such as the time limit on load options, change at every call site too.

For tests, nothing new should be observable. Building with AVX2, with SSE4.1 only, and with neither proves every branch compiles. Sampling the same 8-bit and 16-bit images in each configuration and comparing the output bit for bit against results from before the rename shows the lane layout and conversions are untouched.